vornls reads its command line by hand, unlike the other Vorn tools, and it shows. Its help text is written out separately from the options it describes. A client that passes its process id as two arguments, "--clientProcessId 1234", is turned away, because the number counts as an unknown option. A trailing "--max-message-bytes" with no value is reported as an unknown option too. vornls should accept and report options the way its sibling tools do: the same help and version output, the same error style and the same exit status for bad usage. Its help should also state the exit statuses.

Today main walks argv in a loop. It treats "--max-message-bytes" specially only when another argument follows, and parses that value with std::from_chars into a std::size_t, failing with exit status 2. It prints a hand-written usage string for "--help" or "-h" and "vornls " plus VORN_VERSION for "--version". Anything else must equal "--stdio" or merely start with "--clientProcessId", or it is an unknown option, again status 2.

That prefix test is the real trouble. "--clientProcessId=1234" passes, but "--clientProcessId 1234" does not, because the loop then meets "1234" and rejects it. The prefix test also lets "--clientProcessIdAnything" through. A "--max-message-bytes" at the very end skips its own branch and gets called unknown, which misleads. The usage text can drift from the options because nothing ties them together.

The other tools already build their options with CLI11 and run them through Vorn::Tools::parseCommandLine, with versionText for "--version". The simulator and debugger validate counts with Text::parseCount, which they now share. I'll follow that pattern rather than patching the loop. I'll write a parseOptions that fills bodyLimit and returns an optional exit status, so main only forwards the status when there is one. "--clientProcessId" becomes a real option with a PID value, which CLI11 takes in either the "=" form or as a separate argument. Its help says it is unused, because the server ends with its input. "--stdio" stays a flag defaulting to true, with disable_flag_override so nobody can pass it a value. "--max-message-bytes" gets type name N and a validator built on Text::parseCount. Its error message passes the bad text through printable, so control characters in an argument don't land raw on the terminal. I'll move the description into the CLI::App, and add a footer giving the exit statuses: 0 after shutdown and exit, and 1 after exit without shutdown, a closed input, or bad usage. Bad usage therefore moves from 2 to 1. I need to confirm that parseCommandLine really returns 1 for a usage error, so the footer tells the truth.

Some edge cases matter. The validator accepts whatever parseCount accepts, and CLI11 then converts into std::size_t. On a 64-bit build those ranges should match, but I should check that a value past the size_t range is still rejected, not silently truncated. An empty value fails parseCount. "-h" keeps working through CLI11's default help flag. The default of MessageReader::defaultBodyLimit stays, because bodyLimit is set before parsing and CLI11 leaves it alone when the option is absent.

I'll also call Vorn::Tools::holdStandardDescriptors at the start of main and return 1 when it fails. It is probably the same guard the other tools use, keeping descriptors 0 to 2 open before anything writes the framed replies to std::cout. Once std::from_chars is no longer called directly, the charconv and string_view includes go. The includes for CLI11, optional, string, Printable, Number, CommandLine and StandardDescriptors come in.

Tests should cover several cases. Both "--clientProcessId 1234" and "--clientProcessId=1234" start the server. "--stdio" still works. "--max-message-bytes 100" sets the limit, while "--max-message-bytes abc" fails with the printable message and status 1, and so does a bare trailing "--max-message-bytes". "--version" prints the shared version text, "--help" lists every option and the exit-status footer, and an unknown option exits 1.